Every call that builds a search's WHERE text reads the system clock up front, even when no line filters on a date, time or date-time field. Reading the local time looks the time zone up on disk, so each search pays that cost for nothing when its values are numbers or text. The clock should be read only when a date formula actually needs a "now" to count from. A caller that passes its own instant should still have formulas count from it.

Today MontarWhere takes `agora` with a default of QDateTime::currentDateTime() in its declaration. So every call without an explicit instant reads the clock before the loop even starts. Inside the loop, Valor gets that instant for every line it is called on, but only the Date, Time and DateTime branch uses it, passing it to DateTimeFormula. Reading the local time goes to the time zone data on disk, and for a search over text or numbers that read is wasted.

I will change the declaration's default to an empty QDateTime. In MontarWhere I keep a local `momento` that starts as `agora`. When it is still invalid and the line's field is of a date kind, I fill it from currentDateTime right before calling Valor. I do not fill it once up front, because then the cost would move rather than go away. Reading the clock per line would also give different dates different "nows". A small predicate, DeDataOuHora, lets the type test in Valor and the lazy read share one definition of "date kind". Lines skipped for empty values, and the empty-value comparisons that never reach Valor, never trigger the read. Once read, the same instant serves every later date line in that call.

A caller that passes a valid instant is unaffected, because `momento` starts valid. One edge case is a caller that deliberately passes an invalid QDateTime. It now gets the clock, where before it got an invalid "now", and that seems right. The header comment needs a sentence saying formulas count from `agora`, or from the clock when it is absent. Tests should check three things: a fixed `agora` still drives date formulas, a call with no `agora` still resolves a date formula against roughly the current time, and several date lines in one call share one instant.